The iTunes import tool defines its own local description of a file in hand: the iPod's database track for it, if any, and its key in the import record. Other import paths, such as the folder export, need that same description. They should share one definition so every path agrees on how a file is matched to a device track and keyed.

Right now this file declares FileToImport, which extends FileInHand with an optional itdb::Track and a key string. Its Describe function looks the file up with FindDeviceTrack against the LocalStore. If the lookup returns Lookup::kFound, the key is KeyOfIpodTrack of that track. Otherwise it falls back to file.location_key. The export work being added elsewhere probably needs exactly this pairing. Copying it would let the two paths drift apart on the matching and key rule.

So I'm moving the struct and the description logic into a shared described_file header as DescribedFile. Here I keep FileToImport as an alias, so the rest of this file probably needs no renames. Calls to Describe still need a look: they have to resolve to the shared function. The device_database include was only needed for FindDeviceTrack, so it goes. A test should check both branches. When the track is found, the key comes from the iPod track. When it is not found, ipod is empty and the key is the location key.